When a worker thread sends many log texts in a row, the log view repaints after each one. Each worker send waits for the UI thread, so the worker ends up paying for a full repaint per line. That slows jobs that log heavily. The log should still receive every text when the send returns, but it should be painted no more often than the screen can show.

Today, Send from a worker waits until the UI thread has handled the message in ProcessMail, which passes it to WindowProc. For UM_LOG_TEXT that appends to the QPlainTextEdit, and that append can trigger a viewport repaint before the next text arrives. Running counters already avoid this: a single-shot m_countersPause of about one screen frame limits pane updates. The log has no such limit. I will rename the 16 ms constant so it serves both purposes. I will add a second single-shot timer. When a log text arrives and that timer is not running, I turn off the viewport's updates and start the timer. Its timeout turns updates back on, which repaints once.

I prefer this to batching the texts, because Send's promise that the text is already in the document when it returns still holds. The header comment needs to say so. The test sends 50 texts from a worker. It checks that toPlainText contains all of them in order right afterwards. It also checks that the viewport's updates are enabled again within a second, so painting is delayed but never stops.